A club computer can open relayed connections as fast as it likes. The per-computer cap only limits how many it holds at once, so a machine that keeps opening and closing connections burns the desk's CPU and descriptors and slows every other computer. Each computer should be limited to a steady rate of new connections, with a short burst allowed, and a computer over its rate should not hold back the others.

Today RelayLimits has only perComputer and descriptors. setConnectionsPerComputer clamps the count to at least 1 and stores it as the number of connections one computer may have open at once. Nothing limits how fast a computer opens new ones. I am adding a pace of new connections per second to the limits. Rather than add a second setter, I let setConnectionsPerComputer set that pace to the same value, so the burst equals perComputer and it refills at that many per second. The per-computer pace state probably lives in TIPInfo, touched only on the relay's thread.

Tests need a clock that stands still, so the limits hold an atomic function pointer, clockMs. It defaults to steadyClockMs, which I declare here and define from std::chrono::steady_clock, and setClock replaces it. Tests should pin several things: a burst followed by refusal, a refill after a pause, the refill capped at the burst, and no tokens gained when the clock goes backwards. They should also check that a refused computer does not block its neighbour. The abandoned-connections test opens waves of a hundred at once, so it has to raise its limit first.